The comments above the tests in the utility test file are too long. They restate in prose what each test's name and body already make plain, such as unsigned byte comparison, copy-on-write sharing, and key creation on first get(). Each comment should be cut to the one point that is not obvious from the code, so the tests read faster and the comments don't drift from the code.

The comments above UtString.CompareGivesMinusOneZeroOrOne, UtString.CopyOnWriteOverEveryKindOfText, the g_freed block for the thread cache, and UtThreadCache.NoKeyLeftMeansNoCache each spend two lines explaining the test. Much of that repeats the test name or the case tables: bytes comparing unsigned, copies sharing a text until written, a key being made by the first get(). The parts worth keeping are the ones the code doesn't say on its own. An invalid string sorts before every valid one, the empty one included. The sanitizer build is what catches a leak or double free. A thread's T is made zeroed, kept, and freed at thread exit, with none when no key is left. With every key taken, callers must go without rather than leak a T per call. I'll shorten each comment to one line carrying just that.

I'm not changing any test bodies, names or expectations, and other comments such as the one saying a type has no constructor of its own stay as they are. This is a comment-only change, so there is no new behaviour for a test to pin down. The test files touched alongside it get the same trimming, and a few of their comments go entirely.